Benchmark peak-memory figures are inflated. The folder generates large NRZ capture files in the benchmark process itself, and every child process measured later inherits that high-water mark. Captures should be generated without skewing later memory numbers, and a missing capture should fail loudly.

Right now the Folder loop calls siggen::generate_nrz in the parent process for each key, holds the whole Capture in memory, and writes it out with write_swf. That pushes the parent's peak RSS up. A child spawned afterwards reports a wait4 peak that starts from the parent's peak, so every figure measured after a big capture has a floor it does not deserve. Freeing the capture afterwards does not help, because a peak never comes back down.

My fix is to generate and write each file inside a forked child that exits right away. The parent's peak then never rises. I'm adding a small MakeInChild helper next to Spawn. It forks and returns true only if the child exits normally with status 0. Running the work in a child hides its failures, so I have make() also report whether fs::file_size of the file is nonzero. If the fork or the write fails, I throw a runtime_error that names the key. I also need to include stdexcept. A test should check two things: the file exists and is not empty, and a failing make() shows up as an error.